The player window's play list and cover pass their events to the window through one filter, and that path has no test. Focus on the list, a released key, a double-click in the list or on the cover: none of these is checked today. The filter is also fragile while the window is torn down. It looks up the window's controls on every event, so an event that arrives while one of them is being destroyed can reach a control that is already gone. The filter should tolerate teardown, and a test should show that each of these events still reaches its handler.

Today the filter's eventFilter first compares the watched object with base_->Play_List, then with base_->Play_List->viewport(), then with base_->Cover_Play. It tests the event's type only after the watched object has matched one of them. So every event that passes through, of any kind, goes back to the window's members, and every one not watched on the list even calls viewport(). During the window's destruction, child controls still receive events such as focus changes and child removal. If Play_List is already half-destroyed at that point, the filter probably dereferences it. That is the likely source of trouble, and nothing about it is covered by a test.

My plan is to switch on the event type first, so most events pass straight through without touching anything. The filter will capture the list, its viewport and the cover once at construction, as QPointer values, so a destroyed control simply compares as null. I also want the filter to die before the controls it watches. I considered just leaving it parented to the window. But QObject children are deleted in ~QObject, after the window's own members are gone, so parenting alone does not fix the order. Instead, a small owner member on Base will hold the filter and delete it in its destructor. ConnectPlayerControls will record the filter there, deleting any earlier one first so that a second call does not leave two filters installed.

Behaviour must not change. A FocusIn on the list still calls Play_List_GotFocus. A KeyRelease on the list still calls Play_List_KeyUp, but only when the key is not an auto-repeat. A double-click on the list's viewport calls Play_List_DblClick, and one on the cover calls Cover_Play_DblClick. The filter still returns false in every case, so the controls keep their own handling.

The test goes in the player tests and drives each path with events sent directly to the controls. Focus-in should move ActiveTagList from 1 to 2. An auto-repeated Key_Down release should leave SelectedTrackPath empty, and a real release should select the third file. A double-click on the viewport, with item 2 selected, should start playing that file. A double-click on the cover should set CoverWindowOpen. Then UnloadPlayCover, followed by processing events, should clear it again, so the test leaves no window behind. That needs the cover window's header and the focus, key and mouse event headers.